Plug-in modules have no random source of their own. Each instance should draw its own random sequence, different from every other instance. Tests need a way to fix the sequence to a known seed so that behaviour that depends on randomness can be reproduced and checked.

Right now IModuleBase has no per-object randomness, so anything wanting random numbers would fall back on some shared or global generator. That is hard to make reproducible in tests, and instances may interfere with each other. I'll give each module an owned Kit_RandomSource. The constructor's initializer list will build a Kit_SeededRandom from Kit_FreshSeed(), so every instance starts on a different sequence. GetRandom() hands out a reference for main-thread use. I'm using a unique_ptr to the abstract source, following the mMidiPorts/UseMidiTransports pattern, and not a fixed seeded member. That way tests can inject any source, not just a seed.

UseRandomSource has to ignore null. Otherwise GetRandom would dereference nothing. The header needs Kit_Random.h and the new member. The test should check two things. First, two fresh plug-ins draw different sequences. Second, after both are given seed 7, both match a reference Kit_SeededRandom(7), even when one of them is passed null afterwards.